Each section operation reports its result in a different shape. A single change, a restore-all step, and the cleanup of an interrupted change each use their own type, with their own flags for "the link failed" or "the old content came back". The sentences users read, such as the backup-failure notice, are split between the operations layer and the window messages, and the GUI and command line build their own versions. I want one result shape for every section operation and one shared home for the wording, so both front ends stay consistent. Message text and icons must not change.

Today the window messages work with three kinds of result. changeReport and clearReport take a SectionOps::ChangeOutcome. restoreAllReport takes a vector of FullBackup::Restored, where each entry pairs a slot with an outcome. interruptedReport takes a SectionOps::Interrupted, which has its own restored and linkFailed booleans. recoveryLine asks SectionOps for recoverySentence, interruptedReport asks SectionOps for interruptedSentence, and notBackedUp is a helper in this file that the section controller also uses. The command line has its own "could not be backed up" text and its own recoveryText.

That split is the cause. Every new front end, or every new kind of operation, needs another small type and another copy of the same sentences. The operations layer also ends up owning user-facing text it has no reason to hold. I will give every operation one result type that carries the slot, a status and a recovery value. I will move the shared sentences (gbpErrorText, recoverySentence, interruptedSentence, notBackedUp) into a separate text module that the window messages, the section controller and the CLI all include. I could keep the old types and write converters between them, but that keeps three shapes alive. I could also leave the sentences in SectionOps, but then the operations code keeps depending on presentation. A single type makes a slot-carrying wrapper like Restored unnecessary, because the outcome already knows its slot.

In this file, the checks of outcome.result against BackupFailed become a call to SectionOps::backupStepFailed. I would rather not compare a status value directly here. The unified status probably has more than one way for the backup step to fail, so a single predicate owned by the operations code is easier to keep correct. interruptedReport stops reading a restored flag and instead checks whether recovery equals Recovery::Restored when it picks the Information or Error icon. restoreAllReport reads ok() and slot straight from the last element.

Several behaviours must survive unchanged. recoveryLine adds "\r\n" only when the sentence is non-empty. restoreAllReport still treats an empty vector, or a last element that is ok, as full success. It adds the "sections before it were restored" note only when there is more than one result. interruptedReport still returns an empty request when it has no sentence. clearReport still uses the plain not-backed-up text with no recovery line. The wording itself moves as it is.

The callers change together with this. The section controller now finds link failures by comparing status against SectionStatus::LinkFailed, and it reads scanAll's result through ok(). The CLI does the same for interrupted items and uses the shared gbpErrorText. Its own changeFailed and savedNote helpers go away, probably replaced by a report it passes to fail. I still need to check the other places that used ChangeOutcome, Result, Interrupted or Restored.

The tests should fix the status and recovery for each failing step. The SafeOverwrite cases now expect SectionStatus values such as ClearFailed and WriteFailed, each paired with Recovery::Restored. I also want tests showing that a backup failure still produces the not-backed-up message, that a restore-all failure names the last slot, and that an interrupted change gets the Information icon only when its recovery is Restored.